The end-to-end test helper clicks the clock face's buttons at hard-coded pixel offsets, and the Wayland path hard-codes a tab count per button. It breaks whenever the form layout or DPI scaling changes, and it cannot reach a button by the label a test actually cares about. Pressing a button should follow the real form design and be addressed by its caption. The helper also blocks the event loop with a raw sleep while polling for a window. Tests also need small helpers: where a window sits relative to the screen, whether a titled window has focus, and whether a condition holds steadily for a period.

Today App::press takes a Button enum value. On X11 it computes a click point from magic numbers: Frame1 at (56, 24), buttons on a row 280 px down, x offset derived from `button / 15 + 48`. That mix of twips and pixels only works at one scale. On sway, where there is no pointer, it sends 0, 2 or 3 Tab presses chosen by a ternary, then space. Both paths duplicate layout knowledge that probably already lives in the application's form description, so they drift as soon as that changes.

I want press to take a caption string and resolve it against FaceDesign's Button records, whose caption, left and the shared frameLeft, frameNormalTop, buttonTop, buttonWidth and buttonHeight constants describe the real form. Twips::rect turns those into pixels, and its center is the click target, so scaling is handled in one place. For Wayland, I list the buttons in tab order (Command1, Command4, Command3, Command2) in a small array. The index of the matching entry is the number of Tab presses, so order and geometry come from the same source. An unknown caption returns false rather than clicking somewhere arbitrary. I still need to check that this tab order matches the form's actual TabIndex values and that focus starts on Command1.

The window polling loop uses QThread::msleep, which starves the test's own event loop. Switching to QTest::qWait keeps Qt processing events while waiting, and I include QTest instead of QThread. I also add three helpers. placement maps a window rect to origin-relative coordinates on Wayland and leaves it unchanged on X11. active asks xdotool for the focused window's name and matches it as a regex against a title, returning false if the command fails. stays checks a condition every 100 ms until the deadline and fails on the first false, with one final check at the end.

The header needs the new press signature and the declarations for the helpers. Callers that passed FullScreen, HideToTray and the like must now pass caption strings that exactly match FaceDesign's captions. A test should pin down that pressing each caption triggers the matching action on both backends, and that an unrecognised caption returns false without sending input.